In the XML viewer, the node text box (txtText) and the property value box (txtValue) have no vertical scroll bar. Text that wraps past the bottom of either box cannot be scrolled into view with the mouse. Both boxes should show a vertical scroll bar when their content is taller than the box. They should keep wrapping lines with no horizontal scrolling.

Right now setupControls in frmXMLViewer sets both txtText and txtValue to Qt::ScrollBarAlwaysOff for both the vertical and the horizontal scroll bar. Lines wrap at the box width, so long content grows downward. Nothing then lets the user scroll to the hidden part except the caret. The fix is to change only the vertical policy to Qt::ScrollBarAsNeeded. Short text then looks the same as before, and long text gets a scroll bar. I'm not choosing AlwaysOn because it would take up width even when empty. I'm leaving horizontal AlwaysOff because wrapping makes a horizontal bar pointless. I'll add a short comment on txtText explaining the wrap-then-scroll intent.

The existing control test in MainWindowControls loops over both boxes and expects AlwaysOff vertically. It has to expect ScrollBarAsNeeded instead. It should still check that the horizontal policy is AlwaysOff and that the wrap mode is not NoWrap, so the wrapping behaviour stays pinned.